The DLL hot-path benchmark times only the ordinary plugin DLL against the host's own calls and a direct GL call. There is now a checked build of the plugin, and nobody knows what its checking costs on calls that make no mistake. That is the cost every user of the checked build pays even when nothing is wrong. The benchmark should also time the checked DLL on the same commands and count its heap blocks per call. It should run beside the existing figures in the same run under the same conditions, so the numbers can be compared directly.

Right now `run` loads the one library at `refhost::pluginLibraryPath()`. It registers and prepares that library, then swaps the DLL's malloc, calloc and (if imported) realloc for counting versions. For each host floor it looks up the plugin's handler by registration label. `measure` first runs the plugin once for warm-up and to count heap blocks per call. It then rotates three sides (plugin, host, direct) across repetitions and keeps the fastest of each in a three-slot array. The output line has five fields. A checked plugin now exists beside it, at `refhost::checkedPluginLibraryPath()`, the same file name under checked/. The benchmark says nothing about it.

I want a fourth side, the checked DLL's handler for the same registration, timed on the same argument pairs. A fault-free call is exactly the case where the checking should cost little, so that is the number worth having. It also needs its own heap count, because a checked wrapper that allocates on the happy path would be a regression worth seeing.

The load-and-count code gets pulled into a `loadCounted(path)` helper that returns the host or null after printing why. The label lookup goes into `handlerFor(host, label)`, and both libraries go through them. Both DLLs are loaded at once even though they share a file name. That should work because they are loaded by full path from different folders. But `GetModuleHandleA(path)` is what finds each module to patch, so I'm relying on it resolving the full path to the right one of the two. That needs a look under Wine. `replaceImport` hands back the real function through `realMalloc` and friends, and a second call overwrites those. I expect both DLLs import the same msvcrt, so the saved pointer would be the same either way, but I should confirm that too.

In `measure` I'm replacing the magic 3 with an enum of sides ending in a count. That way the rotation `(turn + r) % kSides` and the fastest array both grow together, and the ternary chain picks the side by name instead of 0, 1, 2. Keeping the rotation matters: with four sides, none should always run first. The heap count moves into a small `blocksPerCall` helper run once per DLL. That run is also each one's warm-up, which the checked handler needs as much as the plugin. Each counts only its own calls because the global counter is read before and after.

The failure check has to require both handlers and still the case. The message changes to "a DLL registers no …" because either library could be the one missing the label. The printed line gains two trailing fields, checked ns and checked blocks per call. I put them after the existing five so anything reading the first columns keeps working. The header comment and usage text describe the new columns.

As a test, I'd run the benchmark and see that each line has seven fields. The checked heap count should be zero wherever the plugin's is. It should exit with code 2 if checked/ holds no library. One edge case: if the checked build registers labels in a different order, lookup by label still finds them, so ordering doesn't matter.